The reference service's default configuration points its start, game, hot-word, sale and favorite links at a fixed local address with no port. Those links do not lead back to the running test service, and some of those pages do not exist on it. Tests should get working links to real pages, and a page opened from the command line should get its identity badge once the service lists arrive.

Right now the GetConfig reply in TReferenceService hard-codes addresses on a fixed local host with no port, yet the test server listens on whatever port it gets. Opening the sale, game or favorite link from the window therefore misses the service. Only /start has a route at all. The tests compare against those same literal strings, so they pass without proving that any link works. I will write a placeholder in the scripted replies and fill it per request from the Host header. That way every reply names the real base, and scripts a test writes itself can use the same placeholder. I considered baking the port in at construction, but that depends on when the server binds. Filling from Host avoids that.

I also need routes for start, game, hot, sale and fav, each page with a title. The assertions in the startup-config test and in the window's LabelAd tooltip check should then build the expected value from service.BaseUrl() + "sale" and its siblings. That test checks that the tooltip equals the filled-in sale address.

Separately, ApplyServiceResult should refresh the current tab's site identity. A tab opened before the domain lists arrived then gets its badge.